The terminal's scrollback is capped by character count. Once the buffer reaches a fixed size, a fixed number of characters is cut from the front. Usually that cut falls in the middle of a line, so the first visible line is a fragment, and users cannot choose how much history to keep. The buffer should keep a number of whole lines instead. The default should be about 10,000, adjustable from the profile.

Today appendPrepared erases kTrimCount characters from the start whenever text_.size() reaches kTrimAt, with no regard for line ends. The view then finds its new first line by searching its line starts for kTrimCount. To count lines cheaply I will keep a running lines_ total. It goes up by the '\n' characters in each appended chunk. It goes down by the '\n' characters in the tail that an erase removes, because a backspace can take a CR LF back, and the test should check that case. I trim only when lines_ exceeds limit_ plus a tenth of it, rather than on every new line. That way the erase from the front of the string happens now and then instead of on each append. The trim walks forward past lines_ − limit_ CR LF pairs and cuts just after the last one. If it finds fewer pairs than expected, it stops early.

The view can no longer assume a fixed cut length. TerminalEdit gets trimmedChars, and the view uses it in its upper_bound search. setLineLimit clamps the value to at least 100. The main frame reads Terminal/ScrollbackLines and passes it through the shell. The test should append lines of varying length, check that every cut falls on a line start, and check that the summed trimmedChars equals exactly the text that was dropped.